Every input file is read in several passes, and a file that changes between or during those passes yields a wrong table without any warning. A run should instead stop with "Input file <path> changed while being read" if an input no longer has the size and modification time it had when first opened. Separately, naming a Unix socket as an input gives only "Cannot read file", when the real problem is that it cannot be read more than once. It should get the same message that pipes and terminals already get.

Today readfile opens the path non-blocking and runs fstat on the descriptor. It refuses FIFOs, sockets and anything lseek cannot move in, then clears O_NONBLOCK and returns the descriptor. The stat result is thrown away. So any caller that wants to compare a later opening against the first one has to stat the file a second time. That second look might not even land on the same file the descriptor refers to. I want readfile to hand back, through an optional pointer defaulting to nullptr, the struct stat of the descriptor it actually opened. Existing callers stay unchanged. The new per-path input object can keep the first opening's size and mtime and check each later pass's descriptor against them. The struct is only copied out after every check has passed, so a caller never receives the status of a file that was refused.

A socket never reaches the fstat test: open fails with ENXIO. I handle that in the failure branch. If errno is ENXIO and stat on the path reports a socket, I give the single-read message. Otherwise the generic "Cannot read file" message stands. Because that text is now needed in two places, I move it into a small noreturn helper in an anonymous namespace.

Elsewhere, LineReader takes the input object in place of a raw path, and its finish() runs the unchanged check. The run builds one object per input and calls finish on its streams once scoring is done. Tests should pin down the socket message, the existing FIFO refusal, and a file rewritten between passes producing the "changed while being read" failure.